When exactly one stream file of a replay is missing, the warning still reads "is missing, with 0 other stream files of its replay: their input stays at rest". That is awkward and misleading. A single missing file should get its own plain message, and the wording for several missing files should stay as it is.

In ReadStreamFiles, all the missing stream paths of a replay are collected and reported in one line named by the first path. The only condition is `!missing.empty()`, so a single missing file goes through the plural template, and `missing.size() - 1` prints zero "other stream files" and "their input". The fix is a separate branch for `missing.size() == 1`. It reports that file as "is missing: its input stays at rest in the replay", and the existing text is kept for two or more. Splicing words into one format string would make the sentence harder to read and to grep, so I prefer the separate branch. The damaged-lines report next to it gets rewrapped only.

A test should cover three cases. One missing file gives the singular message with no count. Two missing files give "with 1 other". No missing file gives no report at all. The same change rewraps long ReportContentFault calls in other files and does not change their text.